When the log folder disappears while the logger runs, the health report says the log is writing again as soon as the Log box is ticked for the automatic retry, even though the folder is still missing and the next write fails again. Anyone watching health from afar sees log_writing flip back to true and the log problem text cleared while nothing is written. Health should say the log is not writing, and keep the failure reason, until a retry has actually gone by without a new failure.

Today two handlers feed logProblem. The notifier's onMessage stores the plain failure message and schedules a singleShot after kLogRetryMs that calls setLogChecked(true). The eventOccurred handler overwrites it with the message plus event.detail on LogWriteFailed. The health step then sets h.logWriting straight from CheckBoxLog_checked and clears logProblem whenever that is true. So the retry itself, by ticking the box, makes health report writing and wipes the reason, before we know whether the retry worked. A monitor can see log_writing briefly false, or miss it entirely, then true again.

I want health to follow failures, not the checkbox. In the LogWriteFailed handler I also record the elapsed time of the failure from platform.clock.elapsedMs(), which I expect is monotonic; that matters because the wall clock may jump and must not shorten or stretch the window. Health counts as writing only if the box is checked and no failure happened within kLogRetryMs plus 5000 ms. The extra 5000 ms is my margin for the retry to tick the box and the next write to fail before the window closes; I start with -1 to mean no failure yet. onMessage keeps only the retry scheduling, so logProblem comes from one place and always carries the detail. Clearing logProblem still happens only once logWriting is true, so the reason stays visible through the whole window.

A test should run the real logger with libfaketime, the monotonic clock left alone, and delete the log folder under it: log_writing must become false and stay false with a non-empty log_problem, while a one-hour wall clock step shows up as clock_step_seconds near 3600 and the adapter stays connected.